The connector contract tests point the FreshBooks connector at the in-memory test service by setting its environment variables by hand. Every test writer has to know those variable names and the string format of the timeout, and nothing next to the test service explains how to wire it up. Test code should instead ask the service itself to direct the connector to it, with a short request timeout by default. Separately, nothing yet checks how the connector's data objects behave for a single project compared with a project collection: pending versus committed values, counts, clearing and lookup.

Today the `TallyportContract` fixture constructor adds the account and then calls `setenv` twice. One call sets `HG_FRESHBOOKS_ENDPOINT` to `service_.EndpointTemplate()` and the other sets `HG_FRESHBOOKS_TIMEOUT_MS` to the literal "1000". That knowledge belongs to the service, not to each fixture. Any other test that uses `FreshbooksService` would copy the same two lines and could get the names or the format wrong.

I will give `FreshbooksService` a const member, `DirectConnectorHere`, that takes a `std::chrono::milliseconds` timeout with a default of 1000 ms. It sets both variables, building the timeout string from `timeout.count()`. The implementation file needs `<cstdlib>` for `::setenv`. A typed duration is better than a raw string because callers cannot pass a malformed value. The header comment will say that the call must happen before the connector's stream is opened, and it will give a short usage example. The variables are process-wide, so the last call wins, and a fixture must make this call in its own setup. The fixture then calls `service_.DirectConnectorHere(std::chrono::milliseconds(1000))` in place of the two `setenv` lines, so its behaviour stays the same.

I also want a test that pins down the data-layer rules through `CreateProviderData` for `kFreshbooksProject` and `kFreshbooksProjects`. For the single object, the test checks these points:
- `Commit` clears `IsChanged`.
- A pending value marks the field changed and is what `GetValue` returns.
- `GetCount` on field 8, the task-count field, reads its value (3), while an ordinary field counts 0.
- An unset field reads empty.
- `Clear` empties the field that was set.

For the collection, values are set at indexes 0, 1, 2 and 4. `GetCount` must be 3, counting only consecutive indexes. `IsChanged` is false because a collection keeps one set of values, and index 4 stays readable after `Commit`.

The test also asserts that `FindNextIndex(1, L"1", &cursor)` with a cursor of 0 returns -1. That records the current answer for this collection. Why the lookup does not find index 1 still needs a look in the data-layer code before I treat the assertion as settled.